Several source and test files have lines that run past the project's column limit, and some runs of trailing comments are aligned unevenly. The result reads badly and does not match what the project's formatter produces. Reformat these files to the standard layout, with no change in behaviour, so that later edits yield clean, reviewable changes and no formatting noise.

In the MediaDet test file, two places are longer than the others. The first is the range-for in RefusesWhatIsNotALocalMovie, which loops over a braced list of names that must be refused: the text file, a missing file, an http address, a concat: name and a subfile name. Its list starts right after the opening brace, and its wrapped lines are indented against the brace. The second is the `head` string in AHugeHeaderIsGivenUpAtTheOpenDeadline, which builds the RIFF/AVI LIST header and sits on one over-long line. The formatter wants the range-for wrapped after the colon, with the list moved to a continuation line. It wants `head` broken after the `=`. Other files need the same kind of work: a comment on the MMCKINFO struct that runs too long, trailing comments on struct members that need realigning, and long calls and conditions in the extract tests.

I am keeping this change purely to whitespace and line breaks. The tokens stay the same and so does their order. The names in the list and the bytes of the header stay exactly as they are, so the tests check the same things as before. Splitting things into helper variables would also shorten the lines, but it would change structure, and the formatter's own output is what future runs will keep stable. No new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should leave these files untouched.